The UI classes currently use plain names (Control, Application) with trailing-underscore members. These clash with the T-prefixed types used elsewhere in the project, such as TImage and TPnlWelcome, and make the code inconsistent. The core classes should follow the same naming convention so that code and tests read uniformly. Once they are renamed, every caller, including the welcome-page tests, must compile against the new names.

The base UI class is being renamed from Control to TControl, with its fields taking an F prefix. Application becomes TApplication in the same way. This welcome-page test still refers to the old type in two places. The Word helper fetches each lblMove label through Get<Control>. The test that checks words are real windows recovers the control from an HWND found by FindWindowExA, using Control::FromHandle. Neither will compile once the class is named TControl, so both must switch to TControl. The helper's return type and its Get argument change, as do the local control's type and the FromHandle call; the rest stays as it is.

No behaviour changes. FontColor(), Font().Height and PositionOf keep their meaning, so the assertions stay untouched. A plain rename is better than leaving an alias for Control behind, because an alias would keep the old name alive and leave the naming inconsistent. I should still search the other tests, such as the pictures test that calls Get<Control> on the same labels, for any leftover uses. The existing assertions on captions, colours, start positions and font height are what confirm the rename did no harm.